Our extension methods can only be called through the tuple-and-dictionary convention. Every call, including the variadic set-style methods, has to pack its positionals into a tuple and its keywords into a dictionary before any work starts, and the interpreter's cheaper vector calling convention (METH_FASTCALL | METH_KEYWORDS) is not available to them. I want argument binding to support that convention too, with exactly the same error messages in the same order as today. Matching keyword names should also stop building and caching a UTF-8 copy inside each key string, and stop being able to fail while it does so.

Today the only binder is `extract_arguments_tuple_dict`. It copies positionals into the slots and collects any surplus as a tuple for variadic callables. It then walks the kwargs dictionary, and finally gathers every still-empty required slot into one missing-arguments message. `find_parameter` matches a key by calling `PyUnicode_AsUTF8AndSize` and comparing bytes with `memcmp`. That call stores a UTF-8 copy on the key object, and it can raise for a key that holds a surrogate. The code clears that error and treats the key as unmatched. A non-str key is also simply unmatched, so it ends up reported as "got an unexpected keyword argument".

For the vector convention I need a second entry point that takes `args`, `nargs` and `kwnames`. The keyword values sit in `args` right after the positionals, one per name in the `kwnames` tuple, and `kwnames` is null when there are no keywords. The surplus positionals don't need a new tuple. They can be a span over `args + count`, because the caller keeps that array alive for the whole call. To make the two paths produce identical messages, I'll move the per-keyword logic and the required-slot check out into shared helpers, `bind_keyword` and `check_required`, and have both entry points call them in the same sequence: positionals, too-many, keywords, missing. The other approach the code suggests is to turn the vector form into a tuple and dictionary and reuse the existing path, but that rebuilds exactly the objects this convention exists to avoid.

Keyword matching moves to `PyUnicode_CompareWithASCIIString`. The parameter names are ASCII, so comparing code points gives the same result as comparing UTF-8 bytes. It cannot fail and it leaves nothing cached on the key. A key with a surrogate now just compares unequal and still gets the unexpected-keyword message. I compare lengths first: the comparison stops at a NUL inside the key, so without that check a key like "a\0b" might match the parameter "a". Because the comparison needs a str, `bind_keyword` checks `PyUnicode_Check` first and raises TypeError "keywords must be strings". Only a C caller can produce such a key. This changes the message the tuple-dict path gives for a non-str key, which used to be the unexpected-keyword message.

For `check_required` in the vector path I pass `nargs` as the given count. When `nargs` exceeds the parameter count, either the too-many error has already fired or the callable is variadic, and in both cases every required slot is filled. When `nargs` is at least `required`, the early return is correct either way.

Outside this file, `Arguments` needs a constructor for the vector form, and `rest()` has to return a span in both cases. For the tuple-dict form it keeps the tuple alive and exposes its borrowed items through a vector. The variadic `returning`/`updating` helpers and `Others` then take `args, nargs, kwnames` and a span. The method tables registering them probably need their flags switched to the vector convention as well; I still need to check that.

Tests should call each method both ways and compare the messages for too many positionals, an unexpected keyword, a keyword duplicating a positional, and several missing arguments at once. They should also cover a variadic call with and without extra positionals, a keyword name containing a NUL, and a surrogate keyword name, which must report unexpected rather than an encoding error. A non-str key passed from C should give "keywords must be strings".